Update and upsert planning has several gaps. An ordinary caller can overwrite `createdAt` or `updatedAt` on a model that keeps timestamps, either through the plain "$set" data or through a raw operator. Update documents accept values that contradict a field's declared scalar type, and each executor then stores those values differently or not at all. The update options are not checked, so a misspelled key or a context passed one argument too early goes through silently. The timestamps should belong to the planner, typed values should be enforced, and unknown option keys should be refused with the key named.

Today build_set_data drops `_id` and, for "creator" models, the owner. build_raw_update strips `_id` from every operator and drops the owner for non-internal callers. Nothing stops a caller from writing the timestamps, though. On the upsert side, stamp seeds `createdAt` from the caller's data whenever one was given. The checks that run on a finished update document amount to check_paths_below_readable alone. Option keys for plan_update and plan_upsert are not validated anywhere I can point to. So a stray key, or an options argument that is really a context, just goes through.

For the timestamps, I'll generalise the owner-dropping helper into something that drops every entry whose root segment is a given field. That includes a "$rename" whose target lands in that field. Both build paths will call it for `createdAt` and `updatedAt` whenever write::stamps_for says the planner owns the stamps for this caller. That keeps the rule in one place next to the owner rule, instead of scattering checks across operators. stamp also needs the context, so that a given `createdAt` is ignored for those callers.

The post-build checks will be bundled into one declared function, check_written_update, which both update and upsert call. It runs write::check_declared_types on "$set" and "$setOnInsert", then the existing path check, then write::check_updated_rows. The update is taken by non-const reference because a whole float written to an "int" field is rewritten as that integer. Upsert seeds taken from the condition also need type checks. I probably also need to refuse an upsert whose data `_id` differs from the condition's `_id`, because the executors disagree on which one wins.

check_write_option_keys will admit "sort", "projection", "upsert", "returnDocument", "arrayFilters", plus an optional planner-specific key, from every caller. "collation", "hint", "maxTimeMS", "comment", "let", "bypassDocumentValidation" and "writeConcern" are allowed only for internal calls or calls without a context. Tests should cover several cases:
- a non-internal caller's "$set" or "$rename" into a timestamp is dropped;
- an internal caller keeps its given `createdAt`;
- a float 3.0 becomes 3 on an int field, while 3.5 is refused;
- an unknown option key fails with its name in the message.